Two test files each carry their own copy of the same plain-GL code for filling a rectangle. One copy always fills white; the other takes a grey level as its first argument. The copies can drift apart, and the two argument orders make calls easy to misread. I want one shared way to fill a rectangle with any grey level, with the same argument order everywhere, and no change in what the tests draw.

Right now `PanelFrameTest::fill` sets a white colour through `vgl_gl_system` and draws a `GL_QUADS` quad from (x1, y1) to (x2, y2). The mask-scene tests have a free `fill_grey(grey, x1, y1, x2, y2)` whose body is the same quad with a variable grey. I plan to keep a single inline grey-fill helper beside `lit_box` in this file, which probably serves as a shared test header since its helpers are declared inline. `fill` then becomes a one-line wrapper that passes 1.0f, so the panel tests that call it stay untouched. I put the rectangle first and the grey last, which matches `fill`'s coordinate order and reads naturally for a wrapper that only adds a colour.

Moving grey to the end is the risky part. Every argument is a float, so a call that was not reordered still compiles and quietly draws the wrong rectangle in the wrong shade. In the mask-scene file I need to delete the local definition, fix `fill_window`, and find every direct call, such as the 0.25f corner fill after `vglSetActiveMasks(0)`, and reorder its arguments by hand. The existing pixel checks should then show the same output as before. The corner scene, which fills a 30 by 30 square at a grey of 0.25, is a good test of whether a call was reordered correctly.